A situation can carry only one text of what the pupil should observe. When a teacher writes it in both French and English, or a file holds lines like "# À observer : …" and "# What to observe: …", the readings are merged into one text. Nothing tells the languages apart, so the window shows the mixed text whatever language is chosen. Each language should keep its own text. The window should show the one for its language, falling back to French and then to whichever text is given. Saving by link or by file should write every language.

The length limit also counts bytes. Accented text is therefore cut too early. It should count characters, and the pupil should be told when a text is cut, so that what is shown matches what gets saved.

Today `Situation` holds what to observe as one `std::optional<std::string> consigne`. When the reader finds a comment whose words before the colon match the line of what to observe in any language, it appends that text to this single string. It never records which language the line was in. `valeurSure` cuts a value when `r.size()` would pass `kLongueurValeurMax`. That is a byte count, so a text full of "é" is cut at roughly half the characters the comment promises.

I'll replace the optional with an array indexed by language, `Consignes`, one string per entry in `kCodesLangues`. An empty string means no text. I'm choosing this over a map or an optional per language because `Situation` keeps its defaulted `operator==` and tests can compare whole arrays. In a link the key is "observer" for French and "observer.en" for another language. I'll declare `kSeparateurLangue` next to `kCleObserver` in the header. A key with an unknown language code, such as "observer.de", should not land in any slot. For display I'll add `consigneDans`, which returns the language's own text, else the French, else the first non-empty one. That way a file written only in English still shows something in French.

The length rule has to count characters, and the header comment on `kLongueurValeurMax` should say so. I'll also document that what to observe is cut after its lines are joined, and that the reading reports the cut. The comment on `texteFichier` should say that every language gets written.

Other places need updating too. The reader's comment matcher has to return which language matched. `Lecteur::consigne` has to append per language, and key parsing has to split off the language suffix. Writing has to emit one line or key per language. The window code and the tests that set `consigne` have to move to `consignes[0]`.

A test should feed two French lines and one English line where the multibyte French text goes past the limit. It should check the exact message and that the French text is cut at 1000 characters. It should check that the window shows the kept text in its language, and that a save reopens identically by link and by file. It should also cover the fallback of `consigneDans` and that "observer.EN" is read as English.